When the archive writer uses its own folder instead of the one in the settings and finds an archive file there that it rejects, the user is not clearly told what became of that file. The rejected file should stay in that same folder under a new name, its bytes unchanged, and the error report should say where it now is.

ArchiveWriter can be given its own folder, here "/dev1/", which overrides the settings. The existing test already pins that a missing folder gives MSG_DBCREATE_ERR with the path in that folder. When a file exists but fails validation, the current handling probably either loses it or puts it somewhere tied to the settings folder, and the message only reports MSG_DBFILE_ERR with the original path. I want the rejected file renamed in place with a ".rejected-N" suffix, starting at 1, inside the writer's own folder. The report should append MSG_DBFILE_KEPT and the new path. Keeping the file next to the original is better than deleting it or moving it to a settings-derived location, because the user can still recover it. The naming and moving code probably has to use the folder the writer was given rather than the settings path, and the message builder needs the extra part.

The test extends the own-folder case. It adds "/dev1/", writes bytes from MakeFileBytes(2) with byte 6 set to 26 so the file is rejected, and stops the run after 8 ms. It then checks that Run returns 0, that the full combined message text is exact, and that "/dev1/2024-03-07.acv.rejected-1" holds the original bytes.